Printing a range of diary days is slow, and the diary window visibly moves while it happens. The print walks the same diary table the window shows. So for each day in the range the window follows along, and any picture on that day is decoded for the screen. That decoding costs more than the whole print. The window should stay on its day, unfiltered and still, while the print runs, and also when the print fails. A pending edit to the day or to one of its money lines should still be stored first, so the print matches what the user sees.

Right now `prepare` takes the data module's `IBTableDiary` and posts it if it is editing. It remembers the current `DATE` and puts a `DATE` range filter on that same table. Then it lets the report walk it. Afterwards, on success or failure, it drops the filter and `locate`s back to the remembered day. The two report datasets are built over `*dataModule.IBTableDiary` and `*dataModule.IBTableKinsen`, which are the window's own tables. Every record the report steps through is therefore a record the window displays. Whatever the window does on a record change, including decoding the picture, runs once per printed day. The restore step hides this afterwards, but it cannot undo the cost.

The cause is shared table objects, not the filter itself. I want the printer to own its own diary table and its own kinsen table. They should be declared the same way the window's are, so the layouts see the same fields. The header comment will say this. I expect `data::makeIBTableDiary` and `data::makeIBTableKinsen` to build those definitions on `IBDatabaseDabrena`. The kinsen table should be a detail of the printer's diary through a `db::DataSource`, and it should use the module's `IBTableKamoku` for the account lookup. I still need to check that those factories wire the master link and lookup exactly as the window's tables are wired. The alternative the code suggests is to keep the shared table and suppress the window's reaction during the walk. That would mean finding every place the window listens and muting it, and the window would still lose and regain its position. Separate objects make all of that unnecessary, and the remember-and-locate logic goes away entirely.

There are consequences in the class layout. The new members must be constructed before the `ReportDataset`s that take `*m_diary` and `*m_kinsen`. Members are initialised in declaration order, so in the header `m_dm`, `m_diary`, `m_diarySource` and `m_kinsen` move above the datasets. The initializer list follows that order. `m_dm` comes first, though the factories read from the constructor's `dataModule`, not from it. The header only forward-declares `db::DataSource` and `db::Table` for the `unique_ptr`s, so the destructor has to be declared there and defaulted in the source file, where the full types are included. The source also needs the includes for the table factories and the data source.

Inside `prepare`, the "store pending edits first" promise now covers both of the window's tables. Before, only the diary was posted. Now a half-typed money line would also be left out of a separate table's read, so I post both `IBTableDiary` and `IBTableKinsen`. Then I set the filter on the printer's diary and open it, and open kinsen after it, so its master already has a current record. I close both afterwards, in kinsen-then-diary order, on the normal path and in the `catch (...)` before rethrowing. That way the range's rows are not held between prints and the next call reopens with a fresh filter.

Some edge cases need thought. An empty range now simply opens an empty diary, where before the code had to guard the remembered day with `isValid`. A failure in `open` itself also reaches the close path. Closing an unopened table should be harmless, but I should confirm that `db::Table::close` tolerates it. Report prepare errors still propagate as `DbError` or `ReportError`.

A test should check several things. After a print, the window's diary keeps its record and stays unfiltered. Its position should never move during the walk, which I can check by counting current-record changes on `IBTableDiary`. The same must hold when the report throws. The printed pages should contain only the days from `from` to `to`, both included, with each day's kinsen lines. An unposted edit in either window table must appear in the output. Finally, the printer's tables must be closed once `prepare` returns.